The command-line export of an archive can only write BMP files. `tavrel-cli export ARCHIVE --out DIR [--first A] [--last B]` writes every frame of the chosen blocks as DIR/<block>_<frame>.bmp. Batch export is getting a format choice of BMP, PNG or DDS, and the CLI should offer the same choice with `--format bmp|png|dds`. BMP stays the default so existing scripts behave as before. An unknown format name should be refused with a clear message and the usage text. The help line and the usage line should also mention the new option.

RunExport currently checks that there is one positional archive and an `--out` value, then opens a CliSession and fills a BatchState. It runs OpenBatch and BatchWorker in export mode, so every file gets a name from BatchFileName with a fixed ".bmp" ending. BatchState now carries an export_format field that defaults to PictureFileFormat::Bmp, and BatchFileName takes a format argument. So the CLI only needs to parse the option and set that field before OpenBatch. The worker then writes the files and names them with the right extension. I won't add format handling to the command itself. Keeping it in the shared batch code means the CLI and the window still use the same range rules, file names and messages.

I'll parse with PictureFileFormatNamed on `args.Get("format", "bmp")`, so a missing flag means BMP. I'll do this check before creating the CliSession, so a bad name fails fast with kUsage and doesn't load the archive. The error echoes the value given and lists the accepted names. Because the usage text is now printed in two places, I'll move it into one constant so the two copies can't drift apart. The Registrar entry also has to list "format" as an allowed option, since presumably unknown options are rejected otherwise. Its help text should say which extensions result.

Tests should pin down the following. With no `--format`, the output is byte-for-byte the same BMP files as today. With `png` or `dds`, the files come out as <block>_<frame>.png or .dds over the same range. A bad value such as `--format gif` exits with the usage code and creates no files. Whether names are matched case-insensitively depends on PictureFileFormatNamed and needs a look.